On the printed grocery check list, an item that has a location but no store gets a malformed group heading. It probably shows as ": Household" instead of just "Household". Items without a store should be grouped under a heading made of the location alone, so the printed list reads cleanly.

The check list groups items by store and location, and the existing test already covers several cases. Milk and Bread (with "Aldi"/"aldi" and "Dairy"/"dairy") fall into one group. Nails, which has a store but no location, must not print a dangling "Hardware:". The missing case is the reverse: a location with no store. The heading logic probably joins store and location with a colon separator whenever the location is non-empty, without checking the store. That would leave a leading ": Household". The fix belongs in the heading formatting, whose exact code I still need to look at. When the store is empty, it should emit only the location. This mirrors how an empty location is already handled, which is cleaner than trimming punctuation afterward.

In the test I add a Soap item with an empty store and a "Household" location. I assert that "\nHousehold\n" appears, meaning the heading sits alone on its own line. I also assert that ": Household" never appears. The existing assertions stay the same, so the Dairy grouping and the no-"Hardware:" rule remain covered.